A subclass of UITableView cannot hook into reloading its data or into programmatic row selection. Overriding either method has no effect when the table is reached through a UITableView pointer or reference, or when the table calls the method itself. Subclasses need to be able to override reloadData and selectRowAtIndexPath.

Today reloadData and the three-argument selectRowAtIndexPath are plain member functions. A subclass that declares its own version only hides the base one. Any call made through a std::shared_ptr<UITableView>, and any call the table view makes internally, still lands in UITableView's code. I'm making both virtual so a subclass can run its own logic and then forward to the base. The same treatment is going into UIScrollView's setContentOffset(CGPoint) and setContentSize, so this follows the pattern the hierarchy is moving to. It avoids a parallel mechanism of callbacks or delegate hooks.

Only the one selectRowAtIndexPath signature becomes virtual; deselectRowAtIndexPath stays as it is. I should check the existing callers and whether they expect base behaviour. An override of one setContentOffset overload will probably hide the two-argument animated one in the subclass unless it is brought back with a using-declaration. I also need to check whether reloadData or selectRowAtIndexPath run during construction, because an override won't be dispatched there. A test should subclass UITableView, override both methods, and call them through a base pointer. It should assert that the override runs and that the base behaviour, such as indexPathForSelectedRow, still holds when the override forwards.